The Levels panel still speaks only English. The range-check error for the volume field, the confirmation before setting the fader to 7.0, and the captions on the pink-noise, RT60 and phase toggle buttons ("On", "Off", "Inverted", "In Phase") are fixed English strings. Other parts of the editor, such as the file commands and the site overview, are being made translatable. Until this panel follows, a translated build shows a mixed-language screen. The wanted outcome is that every message box and toggle caption on this panel appears in the user's language. When no translation exists, the current English text should still appear.

Today Levels hands literal English to the user in two kinds of place. The first is msg_.show calls. lblVol_Validate uses one for the "between 0 and 9.9" range error with the "Range Check Error" title. cmdSet7_Click uses one for the "Set Fader = 7.0" yes/no question. The second is showToggle. It receives "On"/"Off" for setPink, setPinkCenter, setPinkSub and cmdRT60_Click, and "Inverted"/"In Phase" for setPhase. None of these pass through the project's translate function from form/translate.h, which the neighbouring files are starting to use. So a translation catalogue cannot reach this panel.

The fix is to wrap each of these strings in translate with a context. I'll use the "Levels" context for the message texts. The slider range errors, which are on this same screen, already use "Levels", including the shared "Range Check Error" title. Keeping the title under the same context means a translator sees it once. The toggle captions are different: they are button captions, not Levels-specific prose. I'm filing them under "Captions", the context SiteOverview's formatText already uses for format button captions. A generic "On" should then only need translating once. I'm not building translated strings by concatenation anywhere here. Each message is a whole sentence, so word order stays up to the translator.

The "On"/"Off" choice occurs four times. Rather than write the two translate calls out four times, I'll add a small onOff(bool) helper in an anonymous namespace at the top of the file. Phase keeps its inline two-way choice because it is used once. The helper returns std::string. Both arms of a ternary over translate calls already yield std::string, so showToggle's caption argument must accept a std::string rather than only a const char*. That still needs a look, but the existing call in setFaderText and the Sliders code passing translated text to msg_.show suggest these services already take strings.

One thing I'm careful about is state versus display. pink_, phase_, pinkCenter_, pinkSub_ and rt60_ stay booleans, and only the caption becomes translated. Nothing should ever compare a button's caption against "On" to read state back. If some other code does that, it would break under a translation, so it's worth a search. Unlike SiteOverview's mute text, this panel has no text coming back from the unit that needs mapping, so no ZELK_TEXT-style reverse lookup is needed. The field-restoring behaviour after a refused volume entry, and the return-on-No logic of cmdSet7_Click, stay as they are.

A test should confirm that, with no catalogue loaded, every message and caption is byte-for-byte the English it was before. That covers "On", "Off", "Inverted", "In Phase", both message bodies and both titles. With a test catalogue supplying a "Captions"/"On" entry, toggling pink noise, centre, sub and RT60 should all show the translated caption, and the boolean state should still drive the highlighted look. A translated "Range Check Error" should appear identically from both the volume field and the bass and treble fields.